The input layer pairs each mouse button and arrow key with its SDL code and its kit code, and it writes that pairing out separately in several places: the event lookup, the reads, the key query and the reset. Nothing is broken today, but the copies can drift apart. If a new key or button is added, or one copy is edited, a button can end up reporting the wrong bit or a key can go unread. Each button and key should be described once, and every place should follow that description. What the viewer sees must not change.

Right now InputState holds three PendingChanges for the buttons, with a comment saying they go left, right, middle in bit order, plus two separately named fields, leftArrow and rightArrow. The knowledge of which SDL button feeds which slot is in ButtonChanges' switch. Which mask and kit bit belong to each slot is written again in ReadMouseButtons, one hard-coded line per button. For the arrows, ArrowChanges compares scancodes, and IsKeyDown holds its own if-chain mapping KitKeyLeftArrow and KitKeyRightArrow back to scancodes before calling ArrowChanges. ForgetInput resets each arrow field by name. So the same pairing is spelled out in four places, and nothing holds them in step except the bit-order comment.

I want a single constant table for each kind: kButtons, which pairs each SDL button number with its SDL state mask and its kit bit, and kArrows, which pairs each scancode with its kit key code. The pending-change arrays are then indexed in the same order as the tables. ButtonChanges and ArrowChanges become short loops that search the table. ReadMouseButtons loops over the three entries, tests each one's mask, and ORs in that entry's bit. IsKeyDown looks for the matching kit code and reads the keyboard state for that entry's scancode. I considered keeping the switch and just adding an arrows array. That would still leave the kit side of the pairing in two other functions, so one table that carries all three facts per entry is the better fit. A linear search over two or three entries costs nothing.

The named arrow fields turn into an array, so the aggregate initializer of gInput loses one empty brace, and the value after it must still land on wheelNotches. ForgetInput resets the arrows with the same kind of range loop it already uses for the buttons. The math.h include seems to have nothing left that needs it in this file. I drop it, and the build will show me if a math call is still hiding somewhere.

I have to keep the edge cases the same as before. A button other than left, right and middle, such as an extra side button, must still find no slot, so ButtonChanges still returns nullptr, and the callers already cope with that. An unknown key code passed to IsKeyDown still returns 0. With the new loop it also never asks SDL for the keyboard state, which is harmless. A null keyboard state still counts as the key being up. The order of kButtons need not stay left, right, middle, because gInput.buttons is indexed by it. The comment on the field now points at the table, and no longer repeats the order by hand.

Outside this file, the text-cache change that moves FollowRenderer into LookUpFormatted and the command-line prefetch cleanup belong to the same tidying pass but do not touch this code. Nothing here changes the signature of anything callers use.

A test should drive SDL button-down and button-up events for left, right and middle and check that ReadMouseButtons reports KitButtonLeft, KitButtonRight and KitButtonMiddle respectively. It should also check that a quick press and release is still seen down once before it is seen up. The same should hold for both arrow keys through IsKeyDown. An unhandled button event should be ignored, an unknown key code should give 0, and after ForgetInput no pending arrow or button change should survive.